The report designer and the report preview windows are awkward to leave and can open too big. Neither reliably offers a 关闭 (close) button or responds to Escape the way the rest of the client does. Each may also open larger than the main window it was launched from, or larger than the screen when there is no main window. Both should close from a 关闭 action or with Escape, asking nothing when nothing changed. Each should open wholly inside the main window and smaller than it, or within the screen's available area when no main window exists.

DesignerWindow and PreviewWindow are probably sized from their own preferred layout, not from where they were opened. On a small main window, or on a modest screen, they can overflow. They also need a common way out: an action named actClose with the text 关闭, wired so that Escape triggers it too. For the designer, closing has to go through the existing unsaved-changes path, the one that asks 报表已修改，是否保存？. The preview has nothing to save and can simply close.

For sizing, the reference is the application's main window. I find it by its object name, TFmain, among the top-level widgets rather than through a parent pointer. These windows are often built without a parent, as they are in the tests, so a parent pointer is not reliable. When TFmain exists and is visible, I clamp the report window's geometry inside it, strictly smaller in both width and height, and place it within its frame. When it doesn't exist, I fall back to the primary screen's availableGeometry. A report window should never extend past the taskbar or off-screen. I set the geometry during construction, so it is already right before show(). The tests check it without showing the report windows.

On Escape, an untouched designer must close without any question. A modified designer should still ask, and that part of the flow stays as it is. Escape has to reach the window-level shortcut even when a child control such as the canvas or a combo box has focus. I use a window-wide shortcut context, not a widget-only one. If the QAction lives in a toolbar, I make sure the action is still findable by name via findChild.

The tests open a real template from a temporary folder. Fixture files may be read-only after checkout, and the designer may write to the file it edits. I add a small helper that copies the fixture and gives the owner read and write permission. The first test builds both windows, checks that actClose exists and reads 关闭, and shows each window. It activates the window and waits until it is active, because key clicks in offscreen runs need an active window. It then presses Escape, expects the window to be hidden, and expects the prompter to have shown nothing. The second test pins down the sizing. With no main window, the designer's geometry must lie inside the available screen. With a 700 by 500 QMainWindow named TFmain shown near the top-left of the screen, both windows must be contained in it and smaller in both dimensions. A failure message reports the actual size.